Every demo operator's password is stored in upper case, so the demo database cannot show how the login treats a password kept with lower-case letters, as older accounts had. Add one demo operator whose stored password keeps mixed case. Then that login path can be tried and tested.

Today the demo builder writes every operator's dsSenha as the access name followed by "@123", so every stored password is upper case. The login test in the Demo fixture walks a table of operators. It checks that each one logs in with its password and holds its group's rights. Nothing covers an account whose stored password has lower-case letters. I'll give the demo operator description an optional password that defaults to the usual form. Then LUCIA, code 20 in group 3, active, 20 days since her last password change, can carry "Lucia@123". This is better than a special case in criaOperador, and the other operators need no change. The header comment listing demo accounts needs her too.

The test then gets a LUCIA row with the same expectations as MARIA, JOAO and ANA: group 3 rights and no concluiSolicitacao. It should also read dsSenha for cdOp 20 straight from Op. That pins down that the stored value really is "Lucia@123" and was not upper-cased along the way.